The Zeltor and Frobisk distortion models each keep their own copies of the same small helpers: the smoothed-value and high-pass state structs, the smoothing step, the high-pass section, and the high-pass designer. These should live in one place shared by both, so the copies cannot drift apart.

Today the Zeltor processing file defines Smooth, which moves mValue toward the target by mRate and flushes denormals. It also defines HighPass, which routes through the local Section helper with the struct's coefficients and memories. Frobisk has a byte-for-byte identical Smooth and a HighPass that writes out b0 x + b1 x1 − a1 y1 inline. Each model's header declares its own SSmoothed and SHighPass with the same field order, and each state file has its own high-pass designer (MakeHighPass in Zeltor, DesignHighPass in Frobisk) that does the same float conversion. The math is identical across both models, so the duplication is the only problem.

I'll move the structs and the two per-sample helpers into a shared Distortion header. I'll put MakeHighPass next to HighPassDesign in the design header, so the designer and the section type sit together. Each model then brings the shared names in with using-declarations. This keeps call sites and member types unchanged, which is lighter than renaming every use. Zeltor keeps its local Section, because the smoothed and fixed sections still use it. Zeltor's HighPass currently goes through Section, and Frobisk's writes the formula inline, so I need to check that the shared HighPass keeps the same arithmetic order and flush. The shared SHighPass must also keep the a1, b0, b1, y1, x1 field layout that the brace initializer relies on. A test should compare the output of both models before and after the move, including DC blocking and the smoothing glide.